After a stroke step with the paint selection brush, callers cannot tell which part of the image's selection may have changed. They have to redraw or re-read the whole mask every step. I want the selection object to report the full-size pixel rectangle that the last `touchMove` may have altered, and to report an empty area when nothing changed. That way a display can refresh only that region.

`touchMove` returns early when the selection is not initialized or the coarse grid is too small. Otherwise it eventually reaches `extendInRegion`. That function clears bits in `coarseLabels_`, switches to the fine level and calls `extendBand` with a full-size rectangle. The rectangle is clamped: x runs from `max(0, f*box.xMin)` to `min(width_, xEnd)` and y from `max(0, f*box.yMin)` to `min(height_, yEnd)`. That rectangle is exactly where fine labels can change, but nothing records it, so the caller never learns it.

I will store that clamped rectangle in a member as a half-open `Area` and have `extendBand` use the stored values. This keeps the bounds and the reported area identical. To make "last step" accurate, `touchMove` resets the member to empty as its first statement, before the `initialized_` check, so every early-return path reports no change. The header gains the struct with an `empty()` test, an accessor, and the member. Tests should cover three things: an uninitialized or too-small call reports empty; a stroke near the image edge reports bounds clamped to [0, width) × [0, height); and a later no-op step clears a previous non-empty area.